Our program ignores SIGXFSZ so that hitting a file size limit makes a write fail with EFBIG instead of killing the process. Programs we start inherit that ignored disposition unless each launch path resets it. Every child we exec should get the default behaviour back.

Today preparePlatformBeforeApplication sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so every program we start inherits it. The one place that undoes this is becomeGroupLeader in the child-run code, which calls signal(SIGXFSZ, SIG_DFL) after setpgid. That patches one spawn path. Any other way this process launches something, such as QProcess elsewhere, system, or library helpers, probably passes the ignore along. Chasing every launch site is fragile. Installing a handler instead fixes this at the root, because exec resets caught signals to their defaults while ignored ones stay ignored.

An empty handler installed through sigaction with a cleared mask still makes write fail with EFBIG, so the in-process behaviour stays the same. I leave sa_flags at zero, so there is no SA_RESTART. That does not matter here, since a write past the limit fails rather than blocks. Once the handler is in place, the reset in becomeGroupLeader is redundant and I drop it, leaving only setpgid. A test should have a child report its SIGXFSZ disposition and check that it is SIG_DFL. Separately it should check that a write past RLIMIT_FSIZE in this process returns EFBIG and does not kill it.